The adjustment wizard dialog source, and several neighbouring calibration files, do not match the project's formatter settings. Anyone who runs the formatter on these files gets a large batch of unrelated whitespace edits mixed into their real change. That makes reviews noisy and invites merge conflicts. The files should be brought into line with the formatter's output, so that reformatting them changes nothing. This is a layout-only cleanup. It must not change how the wizard behaves: paging, printing each step's chart, printing nozzle status, and finishing or cancelling all work exactly as before.

The wizard file is laid out partly by hand today. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented one level. Several short members are written on a single line, including PrintNozzleStatus, OnCancel and OnClose. Two case labels in PrintStep, case 0 and default, put their statements on the label line. The nested conditional that picks the page template in OnInitDialog has its question marks padded out of alignment. The other files in the set show the same patterns, along with some expressions that overrun the column limit and some that are wrapped differently from what the formatter wants.

The cause is simply that this code does not match the formatter's output. Judging by its output, short functions are not allowed on one line, short case labels are not allowed on one line, and long calls wrap at the column limit. The message-map macros are flush left because the formatter sees them as ordinary statements at namespace scope. One option would be to wrap those blocks in formatter-off guards or to declare the map macros as block delimiters in the formatter configuration. That would keep the familiar indentation. However, it means changing the configuration, or scattering exceptions through every dialog file, and reviewers would then have to learn which regions are exempt. I would rather accept the formatter's output as it is, so that every file can be formatted blindly and stays that way.

Because this is whitespace only, the risks are small but worth checking. In the conditional inside OnInitDialog, only the spacing before the first question mark moves. The mapping stays the same: the step page gets IDD_AW_STEP_PAGE, the bidirectional page gets IDD_AW_RETV_PAGE, and the colour page gets IDD_AW_CLR_OFF_PAGE. In PrintStep, the break after PrintParallelismChart and the break under default must stay in place when they move to their own lines, so that no case falls through. The message-map entries keep the same control IDs and handlers: Next, Back, PrintStep, PrintNozzleStatus and ON_WM_CLOSE. The other files get the same treatment so the whole group is consistent. That includes the clear-offset page, the calibration call wrappers, the adjust page, the step ruler control and its tests. Some files in the project may still need a formatter pass beyond these.

Nothing functional should need to change. What should be pinned down is that the project still builds, that the existing grid, ruler and step-conversion tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.